The database location dialog only handles a database file. It shows the stored path, lets the user browse for another file and switches the connection to it. The program can now run on a PostgreSQL server, but this window gives no way to point it at one or to check that one can be reached. An administrator should be able to choose a server database (host, port, database, user), check it and switch to it. As with files, a database that is not ours must be refused and the working connection kept.

Today TDataBasePathForm has a Path field with browse, default, apply and cancel buttons. FormActivate shows the stored file, and applying refuses a file that is not our database before anything changes, so the connection is never lost. Settings now store a DataBaseUrl next to the file path (empty means the file), and the command line accepts a postgresql://user@host:port/db URL. The dialog still knows only files. I will add a file-or-server pair of radio buttons. The server choice gets host, port (a spin box), database and user fields. Because the address is never meant to carry a password, it comes from PGPASSWORD or ~/.pgpass, and I'll say so in the class comment. To switch between the modes I will show and hide whole groups of widgets: the file part, its caption, and the server part.

serverUrl() builds the address from the fields and returns empty when they are incomplete. A new "Проверить" button connects to that server without switching and reports what it found, or says which server failed and why. applyServer() does the switch and must refuse a database that is not ours in the same way the file path does. The test should pin down several things. The file choice is checked first and the server fields are hidden. An unreachable port names host:port in the error. A successful check leaves the connection on the file. Applying stores the URL and leaves the connection on the server. Reopening the dialog shows the server choice selected.